Writing the animation file after Make Animation finishes its frames should still happen beside the window, with Cancel still available, rather than after the progress run has closed. Also, outside studio view the title should show "*" while the picture is unsaved, not only the studio's text.

Today run_anim takes only the job and the on_frame callback. It runs the frames with their progress and returns the RAY_ code. Writing the file happens only after that, outside the run, so Cancel cannot reach it. The shared ui_port interface now gives run_anim a finish callback. Once every frame is handed over, the Qt window must call finish() with progress and Cancel still showing. Cancel there calls job.cancel(). The result is the run's code when that is not RAY_DONE, and finish()'s code otherwise. I am passing finish in rather than returning early, because only the window owns the Cancel control. In this header I only need to change the override's signature; the body in the source file changes to match.

show_title's comment also needs updating. Outside studio view the "*" now follows picture_unsaved, and acting() refreshes the title after a save or an open. Tests should cover three cancels in the script port: before the first frame, at frame k, and during writing. They should also check the title's "*" after a render and after a save.